The rule for when a feed counts as rapid-class lives only inside the time-estimation code. Other code cannot ask it without copying the comparison. Expose that rule as a public check taking the settings' rapid feedrate and a feed, so every caller classifies feeds the same way.

Right now `rapid_class` sits in an anonymous namespace and takes a `MachiningTime` plus a feed. It returns true when `t.rapid_feedrate > 0` and the feed is at or above it. Nothing outside this translation unit can reach it. It also needs a whole `MachiningTime`, which a caller that only holds the settings value won't have. I'll pull the comparison into a free function, `rapid_class_feed(rapid_feedrate, feed)`, defined after the anonymous namespace so it has external linkage. I'll declare it in the header beside `reset_time` with a comment echoing that one's "0 or less: no feed is rapid-class" wording. The internal `rapid_class` stays as a thin wrapper, so its existing call sites don't change.

Behaviour must stay the same. A feed equal to the rapid feedrate is rapid-class, because the check is `>=`. A rapid feedrate of zero or below makes nothing rapid-class. Tests should pin both edges, plus a feed just below the threshold returning false. Other callers that repeat this comparison probably exist and should be switched over, but that still needs a look.